The test about text typed under a table that ends the file also checks where the caret lands after a revert. Those are two separate behaviours in one test, so its name and any failure mislead. The test should cover only typing and then deleting again.

Right now TextTypedUnderATableEndingTheFileAndDeletedOrRevertedLeavesItAsItWas types text under a table at the end of the file and backspaces it away. It checks that the document text matches the original and that the window no longer reports itself as edited. It then goes on to a second scenario. It puts the selection at {0, 0}, types "two ", answers the Revert dialog, calls revertToSaved, and expects the selected range to still be {0, 0}. That tail has nothing to do with a table ending the file. It is about keeping the caret in place across a revert. Mixing the two means a caret-on-revert regression would show up under a name about tables, and the "OrReverted" in the name overstates what the table case tests.

I am dropping the revert half and renaming the test to TextTypedUnderATableEndingTheFileAndDeletedAgainLeavesItAsItWas, so it pins down only the text and edited state after the delete. I still need to check whether caret placement after revertToSaved is covered by its own test. If it is not, it should get one, rather than living inside this test. Once the revert step is gone, DialogAnswerer and Range may no longer be used here, so any includes or helpers left unused should be looked at.